The stock list search runs its own loading logic: it shows the animation, detaches the grid and waits by hand, unlike the other tabs. It should use the shared tab loader so loading and error handling behave the same everywhere. After a search finishes, including after any connection error message, the tab must still let others know it is done.

SekmeYukleme::Baslat takes a work step that returns success and an Uygula callback that gets that result. Bitir calls uygula first, then finishes its own cleanup, clears m_calisiyor, and shows the BaglantiHatasiMesaji error box on failure. The stock list tab needs one more thing. It emits AramaBitti after a search, and that signal should fire only once the loader is completely finished: m_calisiyor is false, and any error box has been shown and dismissed. If I emit it from inside uygula, it runs before that cleanup. A listener that reacts by starting another search could then hit Baslat while m_calisiyor is still true and be rejected.

So I am adding a third Bitince parameter. It is moved into the Await lambda and called at the very end of Bitir. It is guarded with if (bitince) so existing callers that pass nothing keep working. That probably means giving it a default in the header, which I still need to check. A test should pin down the order: uygula runs first, then the error message on failure, then bitince. It should also show that bitince runs on both success and failure, and that a new Baslat called from inside bitince is accepted.